A modal form does not really hold the rest of the program back. While a dialog is shown modally, pressing Alt plus a button's "&" letter in the main window still clicks that button. Some window managers also maximise or minimise any window, even a modal dialog that has to be answered, whatever its border icons offer. File dialogs open too narrow, so the side bar and the name, size, type and date columns are cut short. Each of these should be fixed, and tests should use real Qt input and window states so the fixes stay in place.

The application-wide filter already drops mouse, key and wheel input aimed at forms behind a modal one. It does not drop the event Qt sends when a button's "&" letter is matched, and that match happens in whichever window has the keyboard. So Alt+N on the main window still fires its button while a dialog is up. I also suspect the modal form's widget is never made modal to the window system, so the window manager keeps handing keys to the main window. The fix makes the form ApplicationModal only for the length of ShowModal and adds QEvent::Shortcut to the events the filter holds back. The test has to prove this through real Qt input and not through our driver, because the driver already goes through our own blocking checks and could pass whether or not the gap is closed.

In the first test, Alt+N is sent to the main window's handle and the test then waits 300 ms, since a letter-triggered button clicks about 100 ms after it is pressed. The shortcut must work before the dialog opens, so the test checks that first. Inside the modal loop, a timer checks several things: the dialog is ApplicationModal and is QGuiApplication::modalWindow; the main window stays NonModal; a tool form opened from the dialog is NonModal and has the dialog as its transient parent. It then clicks the main window's button, sends the shortcut, and clicks the tool form's button. Only "fmTool" should appear in the click log. After the dialog closes, its modality must be NonModal again, modalWindow must be null, and Alt+N must reach the main window once more.

Window-manager state changes arrive as a WindowStateChange on the widget. The form will answer by taking back a maximise its icons do not offer, and a minimise while it is modal that its icons do not offer. Whether a window offers minimise or maximise depends on the frame as well as the icons: bsDialog and tool frames offer only the close box. The cases in the test therefore cover sizeable windows with and without biMaximize, a dialog frame that claims biMaximize, and modal and non-modal minimising. A non-modal window minimised along with its owner must stay minimised. The correction is deferred with a zero-delay single-shot, so the test runs processEvents twice before it reads the state. I also pin that the program's own SetWindowState to maximised is kept even with no icons, because that is the program's choice and not the window manager's.

The test that records what the window system sees when a window appears now also records modality and whether the window offers minimise or maximise. The main form is given bsSingle with biSystemMenu and biMinimize, so it is the only window that should offer either. Every window except "Principal" and "Ferramentas" is shown modally and should be modal to the window system.

For the file dialog, I create a temporary folder containing a .bmp file and a subfolder, and open a TOpenDialog there with a bmp filter. A polling timer waits until the dialog is the active modal widget and its tree view lists both entries, because the folder loads asynchronously. It then compares each of the four sections against Qt's own size hints for that column and its header, and checks that the columns fit in the viewport without sideways scrolling. It also checks that the side bar's contents fit and that the frame fits the screen's available geometry. Setting VCL_GRAB_FILE_DIALOG saves a screenshot, which helps when looking at a failure.

The test file needs QHeaderView, QListView and QTreeView, plus sys/stat.h for mkdir. The driver also gains AltKeyTo and richer window records, and other tests may want them later.